Scheduled sequence runs for a company can finish looking like a success even when they produce nothing. A company code that does not exist, or a sequence entry whose screen cannot be opened, should not leave the task marked as successful. The run should report an error or an inconsistency with a message the operator can act on, and for an unknown company the message should name the code. The "export as" choice ("cbExportarComo" set to "1", separate outputs) should also work in scheduled runs: each output is written on its own file, and the choice must not linger in the shared report state once the run ends.

The company sequence task (TAutoThreadSequenciaEmpresa) reads its parameters: reference, period, model code, company, whether to save and which file kind. It then runs each report of the sequence and reports StatusExecucao and MensagemExecucao. The tests already cover bad parameters failing before any run and unknown file kinds. What they do not cover is a run whose parameters look valid but that produces nothing. As far as I can tell, such a run can probably fall through to tscSucesso. The operator then sees a green scheduled task and no file, which is worse than a visible failure.

I want two outcomes to be distinct. A company code that does not exist (99 here) is an error. ExecuteTask throws, the status is tscErro, and the message carries the code so the operator knows which company was wrong. A sequence entry that points to a screen class nobody registered is different. The company and the parameters are fine, but part of the sequence cannot run, so the status is tscInconsistente with a non-empty message rather than an exception. I prefer that split to folding both into one error, because the inconsistency is a fault in the sequence's setup, not in the task's input. To reproduce it I add a menu entry "mnSumiu" for "TfrNaoRegistrada" and sequence 14 in TSEQREL and TSEQRELSEQUENCIAL that references it.

The third case is "cbExportarComo" set to "1". The scheduled task probably does not pass this choice on to the sequence machinery yet, or passes it and leaves it set. WP_SEQUENCIARELATORIO is shared state, and the BI request tests also check that its Executando flag goes back to false. So whatever the task puts into ExportarComo has to be cleared when the run ends, and it should probably be cleared on the failure paths too, so the next run in the same process does not inherit it. With sequence 12 and company 1 the run should succeed, leave exactly one file whose name contains "Sequência 12", and leave ExportarComo empty.

The test should pin down these three outcomes in one place: the status, the message content and the files written. It should also check that the shared export choice is clean afterwards. It relies on the fixture's existing Arquivos() helper and on sequence 12 already being set up by the fixture. Which code in the task sets these statuses still needs a look before I decide where the unknown-company lookup and the unopenable-screen check belong.